The fire model test fixture loads the demo mine on its own: it clears all items, reads the demo file from a hard-coded source path and runs the air calculation. Other tests probably need the same loaded sample. Every fixture should get it from one shared place, so the path and steps cannot drift apart.

Today FireModelOnSample::SetUp calls ClearAllItems, reads the file at DemoPath with ReadMineFile into a local TSchemeDocument, and asserts that CalcAir succeeds. Only then does it build the TFireModel. This repeats logic that other sample-based tests probably copy too, and it keeps a file-local DemoPath constant and a dependency on the scheme file header. I want to call one shared helper, LoadSampleMine, declared in sample_mine.h. The scheme_file include and DemoPath then go away here. The helper probably lives in a shared test source that the test build has to compile, and that still needs a look.

The catch is the assertion. Once CalcAir's ASSERT_TRUE moves inside a void helper, a failure only returns from the helper, and SetUp would go on to build the model on a broken network. So I check ASSERT_FALSE(HasFatalFailure()) right after the call. A failure while loading then still stops the fixture before TFireModel is created, just as the inline assert did.